The test for a drop from a silent share only covers the case where an earlier file is already in the history. While the drop waits for its size, Preview and Save As must take the dropped file and never the record shown before. Nothing checks that this also holds when the drop is the session's first and the history is empty. That start-up case is plausible, so it should be covered. The same expectations should apply, and the history should end up holding only the dropped file.

Today PreviewAndSaveAsTakeTheDroppedFileWhileItWaits is a plain TEST_F on DropFromASilentShare. It always adds earlier.pdf before dropping. After the share answers, it asserts two cates and that the current record is the dropped input. So the first-drop path, with no record shown before, is never exercised. Code that falls back to "the current record" while the size lookup is pending might behave differently when there is no current record at all.

I'd rather not copy the whole body into a second test. I'll turn it into a value-parameterised suite over a bool saying whether an earlier file exists. That means a new fixture class deriving from FileActionsFixture and WithParamInterface<bool>. I'm assuming FileActionsFixture is what DropFromASilentShare builds on; that still needs a look. The addRecord call becomes conditional. The final count becomes 2 with an earlier file and 1 without. The other checks stay the same: the current record's url is the dropped input, and waitUntilIdle succeeds.

I'll instantiate with ::testing::Bool() under the prefix DropFromASilentShare, so the names still group with the other drop tests. A name generator gives readable suffixes, AfterAnEarlierFile and AsTheFirst, instead of 0 and 1. In the empty case, the steps in the middle of the test must not assume an earlier record exists. Expectations about Save As proposing the dropped name should hold either way, but I'll re-read those lines for anything tied to earlier.pdf. The header comment also gains a line noting the first-drop case.